Qt's own file dialogs and standard texts show up in English in an otherwise Hungarian application. When they are translated, the date column in the detail view of the non-native file dialog is too narrow for the Hungarian heading and for Hungarian-formatted dates, so those get cut off. Message boxes have a separate problem. They display whatever text they receive, and an error that carries a long server answer or the contents of a damaged file produces a huge, unreadable box. Both file dialogs should show their columns in full, and message boxes should cap how much passed-on text they display.

Right now `QtDialogs::openFileName` calls the static `QFileDialog::getOpenFileName`, so I never hold the dialog object and can't adjust it before it opens. `saveFileName` already builds a `QFileDialog` on the stack, connects a filter-change handler that sets the default suffix from a regex match, and calls `dialog.exec()`. `message`, `error` and `question` each build a `QMessageBox` and pass in the caller's text unchanged. None of these places has a point where I can work on the dialog or the text before it is shown.

The file dialog problem gets worse because the application will now load `qtbase_hu` into a `QTranslator` at startup. Qt's widget-based dialog sizes its detail columns for English content. Once the date heading is Hungarian and the dates follow a Hungarian workstation's format, the date column is no longer wide enough. The fix I want is to find the dialog's `QTreeView` by its object name "treeView" and set section 3 (the date) to `QHeaderView::ResizeToContents`. That object name is internal to Qt and not public API, so the `findChild` result must be checked for null and the code must do nothing if it is missing. The same applies when a native dialog is used, since that has no such view. Either way the dialog still opens. I'll put this in a small helper that does the lookup and then runs `exec()`, so the open and save paths can't diverge.

To use that helper for opening, `openFileName` has to stop using the static call. I'll construct the dialog with owner, caption, dir and filter, set `QFileDialog::ExistingFile`, and return the first selected file. If the dialog isn't accepted or nothing is selected, I return an empty string, which matches what the static function returned on cancel. One thing I still need to check is whether the static function defaulted to the native dialog differently from a directly constructed one. I believe both follow the same platform default, but I want to confirm that no caller depends on a particular appearance.

For message boxes, `QMessageBox` lays out all of its text before it appears. A multi-megabyte string can stall the UI and produce a window taller than the screen. I'll add a helper that returns the text unchanged up to 2000 characters and otherwise returns the first 2000 followed by " …". It goes into `message`, `error` and `question`. 2000 characters is far more than anyone reads in a dialog, and it still leaves a useful excerpt of a server's answer. Truncating with `left` can split a surrogate pair at the cut. That only damages one glyph at the very end, so I accept it. The caption and button texts stay as they are, and the Yes/No buttons keep "Igen"/"Nem".

The includes also need updating: `QHeaderView` and `QTreeView` are new, and `QRegularExpression` moves so the list stays alphabetical. Outside this file, the application's startup adds the translator, and its class comment should mention that Qt's own dialogs are now Hungarian.

For tests, I'd check three things. The truncation helper should return texts of exactly 2000 characters unchanged and cut a 2001-character text to 2000 plus the suffix. `openFileName` should return an empty string when the dialog is rejected. When the non-native dialog is forced, the tree view's date section should report `ResizeToContents`. When the child view is absent, the code should not crash.